The model file writer used by the tests cannot produce wellbores, lookup tables or colour tables. Today it writes only the counts for those sections, and for colour tables it writes an empty list. A sample model therefore never exercises the reader's handling of these records, in either text or binary form, or across file versions. I want the writer to emit the wellbores, lookups and colour tables that a model carries, in the layout the reader expects. That includes the run-length coded value arrays and side files these records use, so the open tests can check those fields end to end.

Today WriteModelFile builds its Encoder from the model's form and the stored integer encoding. After the horizons it writes n.wellbores as a bare Int64. From version 5 on it writes n.lookups the same way. From version 20 on it writes the colour-table count followed by an empty item list. None of the actual records are written, so a model that holds wellbores, lookups or colour tables yields a file whose counts say nothing about the contents. The sample model can't include them, and the reader paths for those sections go untested.

My plan is to write each record after its count. The counts in OtherCounts stay as an override: when n.wellbores or n.lookups is non-zero I keep writing it. Otherwise I write the size of the model's vector, so existing tests that set a count by hand keep producing the same bytes. Colour tables move into a helper, WriteColorTableList, which takes the list and the override count and also owns the terminating item list. The record writers need primitives the Encoder lacks: 16-bit values, flags, and run-length coded float and int arrays. The run-length code needs a count whose width and byte order come from the trailer, but not from the integer mark. I'll derive that with StoredRunCountEncoding, which copies the trailer with intMark forced to 255 and reuses StoredIntEncoding. Encoder construction for the main file then lives in EncoderFor, so side-file writers can share it. The file write itself splits into WriteBytes, so side files can be written to disk too.

Edge cases live in the run-length code. Runs of two or more go out as one count byte while they are short; longer runs use the escape byte 255 followed by a run count. Lone values and longer literal groups each get their own marker byte. Binary files of version 5 or earlier still hold floats as doubles. The other constructor, used for side files, gives run counts the integers' own encoding.

Tests should open the sample model for every band and form and expect "Well A" among the progress texts. Above version 19 they should expect exactly one colour table named "Rainbow". Samplings without a stored time stamp carry the reading time, so the test fixes the clock to keep results stable.